On Linux systems where /etc/localtime is a plain copy of a zone file, not a link into /usr/share/zoneinfo, and no zone name can be found elsewhere, the program gives up on the local zone and falls back to Universal Time. Users on such machines then see wrong local times. The system zone should be recognised from the copied file itself, with its full history, including summer time and the early local mean time. An unrecognisable or missing file should still mean UTC.

Today SystemTimeZone asks the date library for date::current_zone(). The library resolves /etc/localtime when it is a link into the zone folder, or reads a name from /etc/timezone. When it can do neither it throws, and the catch block returns Utc(). A copied zone file carries no name, so the correct zone is available on disk but never used. My plan is to identify the copy by its content: compare its bytes with each database zone's compiled file under kZoneFolder and open the first zone that matches. That gives back a real database zone, with its whole history. Parsing the copy's TZif data into a new zone type would give the offsets but duplicate what OpenZone already provides.

I will add a small FileBytes helper, which ClosingRule can also use. The new lookup first rejects content that does not begin with "TZif". It then checks file_size before reading each candidate, so most zones are skipped cheaply. It only applies under USE_OS_TZDB and returns null elsewhere. The fallback in SystemTimeZone wraps the lookup in its own try so that any database error still ends in Utc(). The header comments need updating to say that a copied file is accepted.

The lookup is declared in the header so that it can be tested directly. The test copies Pacific/Chatham into a temporary folder made with testing::MakeTemporaryFolder. It skips if that source file is absent. It checks three things: the December offset of 13h45 with abbreviation "+1345", "LMT" for 1850, and null results for a "TZif2" file that matches no zone and for a missing path. At the end it removes the folder.